The connection's query helper is about to return its own result type instead of a bare QSqlQuery, probably so it can keep track of result sets that are still open on the connection. Test helpers and test bodies that store exec results in explicitly typed QSqlQuery locals would then stop compiling or would lose that tracking. Every place that keeps a query result should accept whatever exec returns and still read rows through next() and value() exactly as before, so the sheet tests keep checking the same data.

In this test file three places take the result of exec into a local declared as QSqlQuery: the sheetLines helper, which walks ArkuszeInwElem rows for a sheet ordered by are_Id, and two test bodies. One reads the dok_typ = 5 document row and the other reads the ArkuszeInw row with ark_Numer = 100. All three use only next() and value(i), so as long as the new result type offers those calls the reading logic needs no changes.

The simplest fit is to declare these locals with auto. Naming the new type at each site would tie the tests to a detail of the connection layer. Wrapping the result back into a QSqlQuery would probably defeat whatever the connection now does with open results. Using auto keeps every site correct if the type is renamed later. The same switch is needed in every other caller of exec across the project, including the library code that closes sheets and the analyses page.

The edge case to look at is a test that keeps a result active and then runs another statement on the same connection. Elsewhere that pattern gets an explicit finish() before a following scalar call. In this file sheetLines reads its rows to the end and then returns. The two test bodies still need a look to see whether they call count, scalar or exec again while q is still positioned on a row; if they do, they need the same finish(). The tests themselves should pin down that the values they read, such as "DRM", the row count of 101 and the regal value of 5, stay exactly as they are.